Dragging or nudging a large selection of controls in the report designer is slow, and the history probably announces its state once for every Left, Top, Width or Height it records. Every listener, such as the toolbar's Undo button, then reacts hundreds or thousands of times for a single gesture. Writing the new places of many controls should tell the history's state exactly once, only after every record for that write exists. A write that changes nothing should tell nothing. The undo records and the controls' final positions must stay exactly as they are today.

Today `SetControlsGeometry` loops over each change and each of the four sides. For every side whose value differs, it reads the old value through `GetProperty` with the side's name, sets the new value, and records the change through the document's `AddUndoCommand`. It then calls `noteControl` with the same name. I expect the document-level `AddUndoCommand` emits `UndoStateChanged` every time, which would mean one signal per recorded side; I need to confirm that before relying on it. The per-side path also looks each property up by name, and probably upper-cases that name in `noteControl`, once per side per control. Over a thousand controls that adds up.

My plan is to record through `m_undo.AddUndoCommand` directly, set a flag when anything is recorded, and emit `UndoStateChanged` once after the loop. I would also keep the emission inside `goOn` so a failing listener is handled the same way as the writes. I prefer this to a general "suppress signals" scope on the document. That scope would need care with the existing `Operation` nesting, and this method already owns the whole batch. While I'm here, I'll build a static table that holds each side's name, its upper-case form and its stored attribute, found once through `engine::findProperty`. The loop can then read with `tableProperty` and call `noteUpperControl`. I'll also reserve `placed`. I still need to check that `tableProperty` returns the same value `GetProperty` gives for these four sides, so the old and new values in the records stay identical.

There are edge cases. A change that matches the current values must record nothing and must not emit at all. A control the report refuses still throws inside `goOn`, and the other sides keep going, so the flag should only be set after a record actually succeeds.

The test should move every control by the same offset, sending only Left and Top. It should then expect exactly one signal, two records per control, and the record count in the current group already complete at the moment the signal fires. Repeating the same places afterwards must produce no signal and no records. In both cases the Left and Top values must end up as written.